When the hiscore file sits in a folder the game may not create files in (for example a shared or system-installed game folder), saving a new high score fails outright, even though the hiscore file itself is writable. Players in such setups never get their scores kept. The score should still be saved in that case, without ever leaving the file empty or holding a garbled number if the game dies mid-write.

Today WriteHiScore only has the crash-proof path. It makes a temporary file beside the target with mkstemp, syncs it, and renames it over the old one. If mkstemp fails, it returns false. A read-only folder makes mkstemp fail, so a writable hiscore in that folder is never updated. The existing test KeepsTheOldFileWhenTheFolderIsReadOnly writes "321", locks the folder and expects failure, so it pins down that gap as the behaviour. I want a fallback for when errno is EACCES or EROFS: open the existing file for writing and rewrite it where it stands. I open it with O_NONBLOCK so that a named pipe in its place cannot hang the game, and I only go on if fstat shows a regular file.

Rewriting in place loses the rename's atomicity. To keep a crash from leaving a mixed number, I write the digits followed by a blank when the old file is longer, so the stale tail is cut off for a reader. Then I ftruncate to the new length and fsync. The header comment needs a sentence about this fallback. For tests, I rename the old one to RewritesTheFileInPlaceWhenTheFolderIsReadOnly. It writes "4321" and then 5, so the new score is shorter than the old. It expects "5" afterwards and checks that no stray temp file is left. A second test makes both the file and the folder read-only, which should still fail and leave the old contents. Both tests skip under root.